The main window has no way to run the data check. An operator who wants to see gaps and faulty records in the ticked devices' archives over the export bar's date range cannot do that from the form. Add a button that runs the check and shows its rows in a window. Activating a row should open that device's chart at its first gap, so a fault found can be inspected straight away.

TForm1 already opens a device's chart through OpenChart(entry, at), and RunDataCheck produces rows. But a CheckRow only carries an ArchiveSource, not which device-table entry it came from, so a row cannot be mapped back to OpenChart. I make CheckTargets return the entry index together with the source and copy it into the row. The test then pins the entry of each of the eight rows, as well as firstGapAfter. On the form I declare a CheckData button, a checkTable_ pointer, CheckDataClick, a BuildCheck step in the constructor, and ConnectCheckToChart. It wires the table's rowActivated signal to OpenChart. A negative firstGapAfter means no gap, so the chart opens without a position.

The check and the chart should both read the date range the way a run does. So I plan to replace the chart's private ChartRange with a shared ReadDateRangeFields. That function gives back a bad-field error, which is still thrown as DateFieldError, or a refusal, which is shown as a timed message before returning. CheckData also goes into the keyboard order right after StopExport.